Several test helpers each start child processes their own way. Some use fork then exec, one uses posix_spawn, and one uses execvpe with a hand-built environment. They differ in process-group setup, SIGPIPE reset, stdin wiring and error handling. When a spawn fails in StreamProcess, the pipe descriptors leak. We want one consistent way to launch children across the test support code, with failures cleaned up.

Today the StreamProcess constructor forks by itself. In the child it calls setpgid(0, 0), points stdin at /dev/null, dup2's the two pipe write ends onto 1 and 2, applies extra_env with setenv, resets SIGPIPE to the default, and calls execvp. If the fork fails it throws "fork failed" but never closes the four pipe ends it has just made. The run helper, the poll test's posix_spawn path and the named-sleep helper each repeat a slightly different version of this. So I am moving all of them onto one shared spawn_child in support/spawn.h. It takes argv, extra_env, and a three-slot fd map where sentinels such as kDevNullFd and kInheritFd stand for "open /dev/null" and "leave as is". In run it also takes an optional cwd.

Here I call spawn_child with kDevNullFd, out[1] and err[1]. Any exception from it has to close all four pipe ends and then rethrow. The old child-side work, meaning the process group, the SIGPIPE reset and the environment overrides, probably lives in spawn_child now, and I still need to confirm it. The parent path after spawning is unchanged: it closes the write ends. A test should pin down that launching a missing program fails cleanly and that stdout and stderr still arrive on the right pipes.